The Vigenère page has two display problems. In the column view the ciphertext letters of a row run straight into each other, so the columns are hard to tell apart. Also, the "chosen key" summary shows every column the user has not set yet as "A". That looks as if A had been picked on purpose. The wanted result is that columns are visibly spaced apart, and that open columns show as "?" in the summary, as they already do in the key-letters line. Taking over the key and decrypting should still treat open columns as unshifted.

In `zeigeSpalten` the text is built one character per cell, with control bytes shown as `kOffen`. A parallel `farbe` vector holds one colour index per character, and each newline gets -1. Putting a blank after each cell is the simplest way to separate the columns. The catch is that `farbe` must stay aligned with `text`, so every blank needs its own -1 entry. If that entry is missing, every colour after the first cell shifts. A row then ends in a trailing blank before the newline. That is harmless, but the tests have to expect it.

`Schluessel()` currently formats `schluesselText()`, and that returns 'A' for open columns. This is correct for takeover and decryption, because A means shift 0, i.e. the column stays unshifted. For display it is misleading. I won't change `schluesselText` itself, since `uebernimmSchluessel` and decryption probably rely on getting real letters. `zeigeSchluessel` already has an inline ternary that turns a negative shift into "?". I'll move that into a small helper, `gewaehlt(spalte)`, and use it in both `zeigeSchluessel` and `Schluessel()`, so the two texts can't drift apart. The header needs the new declaration, plus a comment that tells the two encodings apart. I'll also add a note at `Schluessel()` saying that open columns still stay unshifted when the key is taken over or used to decrypt.

For tests: the column rows should now match each letter of a six-letter row followed by a blank. After only the first column is set to S, the `LSchluessel` label should read "Gewählt: Schlüssel S?????" followed by the counting mode in parentheses. The "Gewählt:" prefix is probably added by the caller. The key-letters line with its bracketed current column should stay as it is.